Every call to GdipDrawString shapes and lays out its text from scratch, even when the same string is drawn again with the same font into a rectangle of the same size. Programs that repaint the same labels on every frame pay that cost over and over. Laid-out text should be kept and reused when the same text is drawn again. A repeat drawing must give exactly the same pixels as the first one, whether it happens on the same thread or another. A rectangle of a different width must still wrap the text correctly for that width.

Today GdipDrawString takes the line box from line_box(*font) and builds a QTextLayout inline on every call. It sets the wrap mode from the rectangle's width, creates lines at the font's line height with each baseline placed from the line box, and stops once a line would start below the rectangle's height. All of that shaping and line breaking is repeated for identical inputs, and that is the cost I want to remove.

My plan is to move the layout step into a function that takes a key and returns a laid-out QTextLayout. The key holds what the layout depends on: the text, the font, the width and height, and the line height and baseline. A cache keyed on it can then hand back a layout that was built earlier. I also want setCacheEnabled(true) on the layout, so the shaping is kept for drawing instead of being redone. Keying on the whole rectangle size is simpler than keying on width alone, because the height decides how many lines get laid out. Since GDI+ callers may draw from any thread, the cache has to be shared under a lock. Whether a cached QTextLayout can be drawn from a thread other than the one that built it still needs a look. If it cannot, entries may need to be kept per thread or copied.

The edge cases come from the key. A zero width means no wrapping and an unbounded line width, and a zero height means every line is laid out. These must not collide with real sizes. The same text in a different font or size needs its own entry.

The test draws a mixed CJK and Latin string in a 12-pixel 宋体 font into a wide rectangle and records every pixel. It checks that nothing is inked below the first line, so the text fits on one line there. It then draws into a narrow rectangle and expects ink below the first line, meaning the text wrapped and was not reused from the wide layout. Drawing into the wide rectangle again must match the first pixels exactly. So must drawing it on a separate std::thread.